Tests that need the demo site currently have no easy way to run scripts/demo-server against a demo folder and talk to it over HTTP. Each such test would have to launch the script itself, choose a port, and wait until the server is listening. A fixed port can clash with other services or with tests running in parallel. We want a test helper that starts the demo server on a free loopback port for a given demo folder and output folder, gives back its URL, and stops the server when the test ends.

The TestHttpServer constructor already solves this problem for loopback_server.py. It starts FERROW_PYTHON on the script with a --port-file argument and waits up to 10000 ms for that file to appear, polling every 20 ms. It throws a runtime_error with the process's stderr if the wait runs out or the process stops running. Once the file exists it reads the port and calls waitForPort. A fixed port would be the weaker choice, because the system hands out a free port to a server started with port 0, and the file is how that port reaches the test. freeLoopbackPort exists, but picking a port ahead of time leaves a gap in which another process can take it. So the demo server should get --port 0 and --port-file as well. I still need to check that scripts/demo-server accepts those flags and writes the port only once it is bound.

Pasting the same wait loop into a second constructor would duplicate it. Instead I'll move it into a helper in the anonymous namespace, startWithPortFile. It takes the QProcess, the program, the arguments, the port-file path and a description string. The description goes into both the exception text and the waitForPort call, so a failure says which server did not come up. I'm raising the timeout to 15000 ms because the demo server first builds the site from the demo folder and probably needs longer than the plain file server before it writes its port. TestHttpServer then just calls the helper. The only change in its behaviour is the longer timeout.

The new DemoServer class holds m_port and m_process, and url() formats http://127.0.0.1 with the port. Its destructor calls stop(m_process), as MicroSocks does. I'm putting the port file one level above outFolder, at ../demo-server.port. Writing it inside outFolder would make it part of what the server builds and serves, and could be wiped if the server clears that folder. This means the caller must give an outFolder whose parent exists and is writable, ideally a fresh temp directory so an old port file can't be read too early. The declaration goes in the header next to the other servers.

Edge cases: if the script exits early, for example because the demo folder is bad, the NotRunning check throws at once with stderr instead of waiting out the timeout. If the file appears but its contents don't parse, toInt gives 0 and waitForPort should then fail. A test should start DemoServer on a small demo folder, fetch url() and check that built content comes back. It should also check that a bad folder causes a prompt exception, and that the existing TestHttpServer tests still pass.